BIAS is slow when a caller asks for the first full pass over a range with nothing cached yet. It still walks the bars one at a time through the general price access, while CDP and other indicators read whole price columns and do two bars per vector step. BIAS should get the same speed-up for the common case, where the price is the close. Every value must match what the stepped general pass produces, bit for bit, including bars where a price is infinite or NaN. BIAS should also join the test that checks the fresh pass against the general pass.

Today the fresh-pass callback in GetMinMaxInfo goes through WithPrices, which reads the KDATA bars in blocks of 256 and steps a window sum bar by bar. The callback runs only when no min, max or bar outputs are requested. It works, but it is scalar, and each price comes out of a bar record rather than a contiguous column. CDP now takes its high, low and close columns from ColumnFor and writes two bars per SSE step. I want BIAS to do the same from the close column, so I only try it when the price mode is neither priceOpen nor priceAverage. Those modes probably do not map onto the close column. In every other case, and whenever ColumnFor gives nothing, the existing WithPrices path stays as it is.

The hard part is reproducing the window sum. The general pass steps a CWindowSum and refreshes it every kRefresh bars, so its rounding depends on history. A vector loop that adds two bars' differences at once rounds in a different order. My way out is exactness. Sums of n single-precision prices that lie within a factor of 2^(28 − ilogb(n+2)) of each other are exact in double in any order. Then any order, including whatever CWindowSum did with its refreshes, gives the same sum. So each block of 256 tracks the smallest nonzero magnitude and the largest magnitude among its prices. If the largest exceeds the smallest times spread, I return false and the caller falls back to the general steps. A cheaper rounding-tolerant comparison is no good here, because the requirement is bit-identical output.

Within a block, I compute the first window sum with CompensatedAdd over its n prices. Each pair step loads two prices and their outgoing partners. It forms the two running sums with an unpack-and-add and divides by n. The 0.0001 threshold is applied with a compare-and-mask, which gives zero when the average is not above it, as the scalar value lambda does. Each lane's value is the fresh pass's own division, so the lines agree. An odd tail bar goes through the scalar lambda.

Non-finite prices are the real edge case. A window holding an infinite price gives inf when that price is stepped in, but NaN when the window is summed afresh, so history matters there. If the block's final sum is not finite, I redo the block exactly as the fresh pass would. That means CWindowSum::Start at every kRefresh boundary counted from first, Step otherwise, and Start again if Step refuses. If the previous block was not already stepped and the block does not begin on a boundary, I restart the window at the bar before it. The spread check then runs over the finite nonzero prices only. Broken values are counted with the x − x == 0 trick across both paths, and the callback returns broken > 0, matching how CDP reports them.

Elsewhere, the header needs the new private member declared beside m_sums. CDP's Lines has to read its bar through the const series, because a writable bar access would count as a change and drop the cached columns. That matters once columns are shared like this.

For tests, I add BIAS with one line and CDP with four to FreshWholeSeriesPassAgreesWithTheGeneralPass. The cases should pin down agreement over series with an inf or NaN close inside a window, block boundaries that fall off the kRefresh grid, odd-length ranges, and prices spread wide enough to force the fallback.